The switched-capacitor simulator accepts netlists and sweeps of any size. A large circuit or a sweep with up to a million points can run for a very long time, and a huge INFREQ stop frequency is also accepted. Some circuits produce output that has no dB value. A response that is not finite comes out as a number. A circuit where the source never reaches the printed node prints -Inf for VDB.

The simulator should refuse these cases up front, with a message that names the limit it hit. It should never print a sweep whose levels are not numbers.

Today the Reader's INFREQ check allows any whole n from 1 to 1e6 and any f2 that is at least f1. After END it checks only that the range and the PRINT node are present. ScSystem::build takes any netlist. simulateScNetlist loops over the requested count, which may come from the points override. It fails only when response() returns nullopt for a pole on the unit circle. A complex value that is NaN or infinite goes into out.points as-is. So does an exact zero, and the VDB of a zero is -Inf. Nothing bounds the work either: factoring grows with the cube of the node count, and each frequency costs the square of the charge-carrying groups.

I plan to add named limits in the header: switches, distinct nodes including ground, points per sweep, the total sweep work, and the highest frequency. Three places check them. The parser refuses early, with the file (and the line for INFREQ), because that is where the user can fix the text. build() refuses again, because a netlist can be constructed in code without the parser. The sweep refuses too, because the points override can exceed the file's count. Counting nodes needs a small helper, scNodeCount. It puts every terminal of the switches, capacitors, amplifiers and source, plus 0, into a std::set. It has to live before the Reader so that both the Reader and build() can use it.

Node and switch counts alone don't bound the sweep cost. The real cost is points times (groups + 1) squared, and the group count only exists after build(). So ScSystem needs a stateCount() accessor for its state count, and the sweep checks the product against the work limit before it starts. I rejected scaling the allowed points by circuit size inside the parser, because the parser doesn't know the groups. In the INFREQ check I drop the old n > 1e6 clause and add two separate messages: one gives the requested point count against maximumScPoints, the other gives the frequency against the 1E+12 ceiling. The combined syntax message stays for malformed ranges.

For the output, I will fold the repeated "set error, clear points, return" steps into one local fail lambda, so every refusal leaves an empty points vector. After each response, a non-finite real or imaginary part is refused. After the loop, if every point is exactly zero, the circuit is dead and the message names the print node. If only some points are zero, the message names the first such frequency. I check the all-zero case first so that a dead circuit gets the more useful diagnosis.

Other code needs changes too. The swsim --points option still caps at 1e6 and has to follow maximumScPoints. Its integer test should compare against floor rather than cast to int, because the cast misbehaves for large values. The header comments on the parse result and on the simulation should list the new errors.

Tests should pin down the following:
- The exact point-limit message at 10001 from the file, and at maximumScPoints + 1 from the override, while exactly the limit still passes.
- A stop frequency above 1E+12 is refused.
- A large switch chain just under both limits still simulates, and its size should stay under the work bound.
- 1001 switches and 1001 nodes each give their own message.
- A netlist whose source cannot reach the printed node reports the dead circuit instead of printing -Inf.